The input tests for dragging the scene are fragile. They decide whether something moved by looking only for pixels that are strongly blue. They also skip a disc around the resting sphere, because the turning light changes its shading. Once the scene turns, the cube's edges pick up red and green from the lights and stop counting as blue. The checks then miss real edges, and they need loose limits to pass. The tests should compare where things are drawn against the background, not what colour they are. They should be tight enough to show that releasing the drag keeps the turn.

Right now `blueDifference` walks every pixel except a 15-pixel disc around the projected sphere at (3, 3, 3). It counts the places where `isBlue` disagrees between two grabs. The drag test wants more than 500 such pixels after turning to 40 degrees. On returning to x = 0 it accepts fewer than 60. The upright-edge checks use `near(..., isBlue, 2)`, and `ReleasingKeepsTheLastTurn` uses `isBlue` with radius 3. The trouble is that `isBlue` requires b ≥ 150 and b to lead r and g by 80. The lights add red and green to the edges, more as the scene turns, so a turned edge can fail the blue test while still being plainly drawn. The sphere exclusion is there only because light shading flips pixels in and out of the class.

Colour is the wrong question for these tests. What a drag changes is where things are drawn, and shading changes with both the turning light and the scene's turn. The helpers already have `isBackground`, which matches the clear colour (0, 0, 0.1) within a tolerance. So I'll define `isDrawn` as its negation and declare it next to the other colour classes. I'll replace `blueDifference` with `drawnDifference`, which compares the flat `pixels` arrays index by index. That needs no sphere exclusion, because the sphere's outline does not move while the light turns. With shading out of the count, the restore check can tighten from 60 to 20. I could have widened `isBlue` instead, but then it would drift toward "anything lit" and blur the head-on edge checks in the window test, which still want real blue.

The same concern reaches other files. The window test's "between the front and back faces" check should assert that nothing is drawn there, not merely that nothing is blue. The tests that detect continued drawing compare only the g channel, or only g and r. Comparing the whole colour is more honest, so I'll give `Rgb` an `operator!=` and use it there. I'll also update the `isBlue` comments to say the lights add more red and green as the scene turns.

Finally, `ReleasingKeepsTheLastTurn` only checks that something is drawn near the turned corner at 30 degrees. That would also pass if the view had snapped back and something happened to be drawn near that spot. So I'll add a negative check: nothing is drawn within 3 pixels of the unturned projection of (13.5, 13.5, 13.5). That pins down that the turn survives the release and the plain motion that follows.